A damaged score file can carry a negative spacing between notes. When it is read, that value gets multiplied through the layout instead of being rejected or clamped. Loading such a file should leave the note spacing in a sane, non-negative range, just as the stem length already is.

The damaged-file test for stemlength.sfd already checks that a hostile stem length ends up between 0 and 255. It also checks that the oversized page does not get padded with empty measures, requiring fewer than 20000 slots in the single piece. The same fixture, or a reworked one, also carries a negative note interval. The reader probably stores that value as-is into NoteInterval, and the layout then scales it just as it did the bad stem length. So the reader needs to clamp or refuse NoteInterval the way it handles StemLength. Where exactly that happens still needs a look in the reader code.

In the test I add two checks: NoteInterval is at least 0 and at most 0xFFFF. I use bounds rather than an exact value so the test does not fix which repair the reader picks, only that the result is in range. I also update the comment to name the negative spacing next to the stem length.